When a kernel forget (single or batched) fails inside the FUSE operation handlers, the exception is swallowed silently and nothing records it. The item stays in the inode table with no trace. These failures should show up in the filesystem log so leaks can be diagnosed, without changing the reply to the kernel.

Today opForget and opForgetMulti wrap the forget-and-reclaim in a try with an empty catch (...), then always call fuse_reply_none. Forget has no error reply, so swallowing is right, but nobody learns that an entry stayed in the table. In the batched case, an exception partway through means the remaining entries are never forgotten either. The Logger now has a dropped() call that records the exception being handled: its domain and code, and a private detail. I'll use it with the "filesystem" category and a "forget_failed" event, at error level, and include the Logger header.

Both functions are noexcept. Building a log line can throw, probably only when memory runs out. So the call goes inside logWithoutThrowing rather than straight into the catch block. fuse_reply_none must still run whichever way things go. A test should force forget to throw and check two things: one forget_failed line is captured through the Logger sink, and the request still gets its none reply.